Pasting a picture from the clipboard depends on the name it is offered under rather than on what its bytes are. A GIF offered as a portable pixmap is refused, even though the program can read GIFs itself. Other programs put pictures on the clipboard under loose or odd names, such as "image/ico", "image/xbm", made-up types, or upper-case "IMAGE/JPG". Every offered picture should be read as the kind its data shows, whatever its name, so that pastes work. Only the kinds the program or the desktop's decoders are meant to read should be accepted.

Today the clipboard reader picks a reader from the type name. Our own classes handle PNG, GIF, BMP, JPEG and icons. Anything else goes to the desktop decoder registered for that MIME type, and only that decoder, so a GIF under "image/x-portable-pixmap" fails with the paste-failed message. The current test pins exactly that refusal. I want to detect the kind from the bytes and then route it: our own reader for the kinds we have classes for, the desktop decoders only for XBM, XPM and the portable maps, after the declared-size-versus-data check. No other kind is accepted. A format that fails still gives way to the next one offered, and the first error is still raised when none can be read. I'd rather sniff the bytes than widen the name table, because names from other programs are unbounded.

OwnExtension then only maps a name to an extension. The check for a registered class moves into FromOwnReader, which returns nullptr when none exists. The desktop path takes a detected kind instead of the MIME type, which probably needs a kind-detection header. The GetBitmap comment and the file's header comment have to say this.

The test should offer a GIF under the pixmap name with a huge logical screen and a 2×1 frame. The paste should then succeed with no messages and a 2×1 layer, which shows our GIF reader took the first frame and not the screen. The fuzzer's 0xB4 case should offer bytes under more names: the desktop kinds, "image/ico", "image/cur", "image/xbm", a made-up "image/x-anything", and upper-case "IMAGE/JPG". That exercises the new routing.